DefaultEngine.ini and other INI files that use old Mac line ends (bare CR), or mixed line ends, or that have a comment after a section header such as "[A] ; engine", should load and save without losing anything. Keys must stay under their section, and header tails must survive the save. Otherwise a rewrite quietly corrupts the user's config.

The IniFile tests already cover bracketed names and repeated sections, but not files whose lines end in a bare CR, or that mix CRLF, CR and LF. If the loader probably splits only on LF, a CR-only file becomes one long line, and the sections and keys vanish or collapse into one. Text after the closing bracket of a header, such as a trailing comment, is also at risk: if the name is taken from the brackets and the header is written back from the name, the tail is dropped. I want the loader to treat CR, CRLF and LF all as line breaks, and to keep the raw header line so it comes back word for word.

The save already writes a UTF-8 BOM, LF line ends and a blank line after each section, so the expected output can state that exactly. In it, CR-only and mixed input come out as clean LF sections, and the header tail stays. I'll add a data-driven test with three rows: CR only, mixed, and text after the bracket. Each loads, saves, and compares the bytes against the BOM plus the expected text.